Making a sparse picture is awkward. Callers fill a stack value through an out-parameter, then move it onto the heap themselves, and freeing takes two steps that are easy to get wrong. Ownership should be plain: the maker gives back an owned picture or nothing, and one call frees it.

Today sparse_picture_make takes an out-parameter and returns 1 or 0. On success decode_for moves the filled stack SparsePicture into a new heap copy. sparse_picture_free only releases the atlas and clears cell, so free_decoded and complete_texture each call it and then delete the struct themselves. I'm also fixing the header comment that sits above sparse_cell_width: it describes a texel position, but those helpers give a cell's size. I want make to allocate and return SparsePicture*, with nullptr on every early exit, and free to delete the struct too, so each caller makes a single call.

The atlas-failure path must delete the half-built picture before it returns. Once free deletes, every caller's extra delete has to go or it becomes a double delete. Free still tolerates null, so the guards can drop. Callers that haven't been looked at yet still need checking. A test should cover a mostly clear picture becoming sparse, a dense one or one below threshold giving null, and no leak or double free on any path.